Two problems with exporting the picture's text. First, if a new picture arrives and Copy, Save or Show is pressed before the view has caught up, the exported text can belong to the old picture. Whatever leaves the view should always be the text of the picture it now shows. Second, saving over an existing writable file in a folder that refuses new files currently overwrites that file in place. A failure partway through would then destroy the old content. In that folder the save should leave the file untouched and tell the user, by file name, that it is unchanged.

The view does not build its text at the moment a picture arrives. The constructor already keeps a `pendingText` counter, which suggests the text is produced later, in pieces, on the event loop. So when `slotSetPixmap` is called and a button is clicked in the same turn, the editor probably still holds the previous picture's text. Copy, Save and Show then hand that stale text to the clipboard, the chosen file or the preview page. I plan to remember which exports were requested while text is still pending, tracked in a `waitingActions` field that starts as `NoAction`, and run them once the new text is in place. The alternative is to block the click or build the text synchronously. That would stall the event loop on large pictures, and the noise benchmark is meant to show exactly that cost.

To get the expected text in a test without the view's help, I build it myself. I call `buildText` with Html, the "png" word, and the Base64 of `EncodedImageCache::encode` on the new pixmap. `buildText` now wraps the payload in a head and tail from `templateAround`, so the editor can take the text in three pieces without joining a huge string first. The test must still equal the single string the old code produced.

The test is data-driven over the three buttons' object names. It shows one picture and lets the view settle. Then it changes a single pixel so the new encoding differs, sets the new pixmap and clicks the button in the same turn. After settling, it compares the editor text and the matching destination with the expected text. For Copy that is the clipboard, for Save the file the file dialog answerer accepts, and for Show the `htmlPreview.html` page under the work directory, which I remove first so an old page cannot pass the check. I clear the clipboard beforehand for the same reason.

The second problem is in how a save replaces a file. The old test made the folder read-only with `QFile::setPermissions` and expected `writeToFile` to succeed by writing "new" over the longer old content. That is an in-place overwrite, and it is exactly what `SafeFileWriter` exists to avoid. A write that fails halfway leaves a truncated file with no copy behind it. Now `writeToFile` should return false, the file should keep "an older and longer content", and no stray file should be left in the folder.

Permissions are not a reliable way to lock a folder. On some systems or as some users they are ignored, so I use a small `LockedFolder` guard that reports `active()`, and the test skips when the folder cannot be locked. Inside the lock I call `writeToFile` directly and also press the Save button. That covers the user path: the file dialog accepts the path, a QMessageBox asks whether to replace and gets "&Yes", and then an `MMessageBox` warning must appear. I collect that warning's label text and press Escape. The warning must name saved.txt and say it is unchanged, and all three answerers must have fired.

The test is renamed to match the new promise, since its old name claimed the opposite. The include list gains the encoder cache and the lock guard. I still need to check that the save error path in the view builds its message from the file name, and that `refresh` and the long text editor take pieces correctly. The editor's own tests cover the pieced text separately.